The vardek-db maintenance commands are awkward to use from scripts. verify-input-id exits 0 even when builds of the same input produced different main binaries, so a script cannot tell that reproduction failed. Digests in warnings come out in a spaced, grouped hex form that matches neither the web pages nor the store, so they cannot be searched for. A missing ambrel or tindle gives only "No such file or directory". extract without --dest writes a file whose name does not match the download. Please make all four behave sensibly and cover them in the tests.

Today verify-input-id walks every input id, compares each build's main binary hash with the first build's, and logs a WARNING for each mismatch, but still returns success. The test pins that: it expects status 0 and checks the warning text, with digests formatted by a local `grouped` helper that mirrors the tool's `grouped_hex`: two hex digits per byte, a space after every second byte and an extra one after every eighth. The test even asserts the trailing double space. The same grouping appears in verify-data-dir's "different hash" finding.

The grouped form is the root of the search problem. Anyone who copies a digest from a warning and greps the store or a page for it finds nothing, because those use plain hex. So I'll print `base::hex_encode` everywhere in the tool and remove `grouped_hex`. The test helper `grouped` then has no reason to exist; its expectations become plain `base::hex_encode(...)`, and the trailing-space assertion goes with it. I could keep a grouped form and add plain hex alongside, but two spellings of the same digest in one line would only add noise.

For the status, verify-input-id should count mismatching builds and, when the count is above zero, return a model message so the command fails. The test then expects status 1 and exactly "Error: 1 build(s) with another main binary than a build of the same input\n" on stderr, while the WARNING lines stay the same apart from the hex. Counting per differing build rather than per input id matches how the warnings are logged, one per build that differs from the first. A test that only had the failing case would not catch a tool that always fails, so I'll add one with two builds of "same" sharing a binary and an "other" input with its own binary. It must exit 0 with empty stderr and no warnings. That also checks that different inputs with different binaries are never compared with each other.

For verify-cache-dir, when `process::run` cannot start the renderer, the message should keep the underlying error and then explain that the cache is checked against the versions of ambrel and tindle, and that the directory holding them should be added to PATH, quoting the current PATH. The failure-case table in CacheDir gets the longer expected text. The test's PATH is the temp bin directory followed by ":/usr/bin:/bin", so the expected string is built from `bin.path()`. The other two cases, unparsable output and a non-zero exit, keep their messages, because the process did start there.

For extract, the default file name without --dest is currently "full". It should be named the way the server names the download, the uuid plus ".exec", in the working directory. The listing check must change, and so must every comparison that read "full". The listing is presumably sorted, and whether a uuid sorts before or after "copy.der" depends on its first character, so I'll sort the expected pair instead of hard-coding an order. The stdout case (--dest -) compares against the named file as well.

Other suites probably shift along with this one, such as user-list and user-add output and the default-datadir hint, and they need their own expectations updated. In this file the points to pin down are the exact error text and status, plain hex in every digest, the PATH hint built from the real PATH, and the uuid-based file name.